Duplicate-candidate hashing in FindDuplicateCandidates always starts a fixed number of reader threads, whatever the machine. Small machines get oversubscribed and large ones sit partly idle. The thread count should follow the hardware's available concurrency, stay under a sensible cap, and still work when the core count cannot be determined.

Today the inParallel helper inside FindDuplicateCandidates starts min(kHashReaders, items.size()) jthreads. Each thread owns a kHashBuffer-sized buffer and pulls indices from a shared atomic counter. Because kHashReaders is a compile-time constant, the thread count ignores the host. I want a small free function next to MebibytesToBytes that returns std::thread::hardware_concurrency() clamped to the range 1 through kMaxHashReaders. inParallel will take the smaller of that value and the item count. The lower bound matters because hardware_concurrency() may return 0 when the count is unknown, and without the clamp zero threads would start and nothing would be hashed. The upper bound keeps a many-core box from opening dozens of files at once and holding one buffer per thread. I'm keeping the min against items.size() so an empty list still starts no threads.

kHashReaders goes away in favour of kMaxHashReaders, so I need to check where the constant is declared and whether anything else uses it. The file also has to include <algorithm> for std::clamp and <thread> for hardware_concurrency, if those headers are not already pulled in. A test should check that the result is always at least 1 and at most kMaxHashReaders. It should also check that duplicate detection gives the same results as before, whatever thread count is picked.